In the multi-asset backtest, exercising an option books the option leg first and only then opens the futures leg. If the futures leg then fails, the option side has already changed. Exercises should be all-or-nothing: refuse before anything is booked.

Today `MultiBacktestEngine::submitUserOrder` calls the option engine's `insertAccountUserOrder`, collects the exercise infos, and then calls `insertExerciseOptionOrder` on the futures engine for each leg. Any refusal on the futures side therefore comes after the option side has booked. I want a read-only check in the futures engine's header next to `insertExerciseOptionOrder`. It takes the legs and an `extraCash` amount, walks the long and the short quantity of each leg, and computes the opening amount at the last price. An existing position is used when there is one, otherwise a freshly made one. Each amount is deducted from a running available figure, so several legs are judged together rather than each against the full cash.

`extraCash` exists because with a shared cash account the option leg's proceeds arrive before the futures legs open. With separate cash the caller passes zero. A test should cover three cases, each leaving the option position unchanged: no last price for the underlying, cash that is only just too little, and cash that is enough only once the proceeds are counted under shared cash.